Our memory allocation library switches to a small static area once ExitBootServices is signalled, so EC calls made from ExitBootServices notifications never touch pool. It only switches from its own ExitBootServices notification, though. Another driver's notification can run before ours, either because it was registered earlier at the same TPL or because it sits at a higher TPL. That driver still gets real pool allocations and frees, and the memory map the OS was handed can change. The static area should be in force from the moment ExitBootServices begins, whatever the notification order.

Right now the constructor creates one event of type EVT_SIGNAL_EXIT_BOOT_SERVICES at TPL_CALLBACK, and its notify function sets mAfterExitBootServices. AllocatePool and AllocateZeroPool presumably check that flag to decide between gBS and the static area. FreePool first tries ExitPhaseFree and otherwise returns early when the flag is set. Until our notify runs, every call still goes to boot services. Notifications fire by TPL and then in creation order. So a driver that registered at TPL_CALLBACK before our constructor ran, or that registered at TPL_NOTIFY, runs its notification while the flag is still false. It then allocates from pool after the map key has been fixed. That is the gap.

Moving our own event to a higher TPL only narrows the window, since something could still be registered earlier at that level. UEFI already provides a point that comes before every ExitBootServices notification: the before-ExitBootServices event group, gEfiEventBeforeExitBootServicesGuid. I'll join it with CreateEventEx as an EVT_NOTIFY_SIGNAL event at TPL_CALLBACK, reusing MemoryAllocationExitBootServicesNotify. Setting the flag there is still legal because pool is available at that point. It does mean buffers allocated in that window and freed afterwards stay put, which is what FreePool already does for earlier pool. I'll keep the existing EVT_SIGNAL_EXIT_BOOT_SERVICES event as a fallback for firmware that never signals the group. Setting the flag twice is harmless. The constructor returns the first failure between the two CreateEvent calls.

There is also a destructor to add, because the library now holds two events and a driver that unloads must not leave notify functions pointing into freed code. It closes each event if it is non-NULL and clears the handle. Callers that fail their entry point or unload get cleaned up the same way. I need to make sure the INF declares the destructor and the EventGroup GUID, and I'll update the header comment so it says "from the moment ExitBootServices begins".

The test firmware core has to model this too. It needs CreateEventEx with groups, and it must run the before-ExitBootServices group first with pool still allowed. Closed events must not be notified, so the destructor matters there. The harness also needs to place a foreign notification at a chosen TPL and registration position. Those supporting pieces go along with this change.

A test should pin down the ordering. It should register another driver's notification at TPL_CALLBACK before and after the image's event, and also at TPL_NOTIFY. In every position, an EC call made from that notification should get buffers from the static area and make no AllocatePool or FreePool boot-service call after ExitBootServices. A separate check should show that the before-group notify runs ahead of every ExitBootServices notification and can still use pool. Another should show that once an event is closed, its notification no longer runs.